When a folder has never been loaded and its account's sync fails or goes offline, the message list shows the normal empty state ("No mail here"). That is untrue and hides the failure. Such a folder should instead say it couldn't be loaded and give the reason.

Today EmptyListState::of picks its title, icon and hint from the search state, the filter, the selection and the inbox tab. It never learns whether the list is empty only because nothing arrived from the server. So a folder whose first pass failed reads as an empty folder. I'll give it an optional failure reason. When one is present and no search is active, it returns early with "Couldn't load this folder", the alert-circle icon, the reason as the hint, and no VIP hint. A search result stays a search result, so search keeps priority.

Working out the reason belongs in ListCard, which has the store. I'll only report one for a plain folder selection whose uidValidity is still 0, meaning it was never loaded. The account's sync status must also be error or offline and carry a message. A folder that has loaded once keeps its ordinary empty state. The test table gains a loadFailure column. It should cover a failure both with and without a search active.